The netlist writers accumulate the entire output file in a single in-memory text buffer and write it only at the end. For large designs, memory use grows with the size of the output. We want output written progressively as each part or net is produced. The resulting file must stay byte-for-byte identical, including its encoding.

Right now mncvaout builds the whole CADVANCE-style output into one Text called out. It covers the header, the sorted parts block and the nets block. Then writeWholeFile encodes it with context.encoding and writes it in one go. Memory therefore grows with the number of parts and nets. Every other writer, such as mnpwrout, mncr2out, mnaccout and mnmmcout, follows the same pattern, so all of them should get the same treatment.

I'll open a WholeFileOutput on the path and encoding at the start. After each part line and each net record I'll spill the buffer, meaning it is flushed and emptied. At the end I'll commit the remainder.

I'm keeping the existing string-building code and just draining the buffer, rather than switching to a stream interface. That keeps the risk low. Encoding and line endings still need care. The Wacom writer's comment says the whole-file write adds a final CR LF. commit has to keep that, and it must not be added at spill boundaries. Multi-unit characters must not be split across encodes either. The main test is that output for every format matches the old output exactly, including a case with no parts or nets. That case still needs a look, to confirm commit alone reproduces the old file.